The program reads its arguments in several separate places. Before anything starts, one check decides whether the command line was asked for. Another finds the view the window should open on. The command line then parses everything again on its own. Nothing keeps these readings in agreement, so a later change to one could make the window start and the command line disagree about what the user asked for. I want the arguments read once, before any application object exists, and every path to act on that single reading. Tests should also be able to see what was asked for without running anything.

Today the header offers three separate entry points on the raw argc/argv. `commandLineRequested` decides between the window and the command line. `windowViewRequested` returns the view for the window, or nothing. `runCommandLine(int&, char**)` makes its own application object, reads the arguments again, refuses non-UTF-8 arguments with status 2 and does the work. Below those, `runCommandLine(const QStringList&)` does the work for a word list. So the arguments are probably parsed three times. The rules for the toolkit's standard options, and for whether every setting is taken, have to stay identical in each place or the startup and the command line drift apart.

I'd rather make the reading a value than keep several predicates that each repeat the parse. `readCommandLine` returns a request that records:
- the task: window, help, version, picture, section info, or refused;
- the program name it was started as, for messages;
- the view when one is given and every setting is taken;
- the file to write, its `PictureFormat` and its scale when `--export` is given;
- a one-sentence refusal when nothing is to be done.

It needs no application object, so the window start can use it before the toolkit takes its options. `runCommandLine` then takes that request instead of re-reading argc/argv. An overload that takes the request alone does the work given an application object. The existing QStringList overload stays, defined as reading the list and then carrying out the result, so its callers keep working. The header now needs the picture types for the format field.

Edge cases need care. The non-UTF-8 refusal moves from running to reading, so it has to come back as a refused task. `runCommandLine` must still turn that into status 2. Help or version text that cannot be written to standard output must still give status 1. The program name needs a sensible default for when there is no first argument. The view must stay empty for a plain window start. A view with some setting not taken must not open the window. The entry point has to switch to reading once and branching on the task. The teaching-aids test that called `windowViewRequested` now takes `.view` from `readCommandLine`.

Tests should check that the argv and QStringList readings agree. They should check that toolkit-only arguments yield the window task with no view, and that `--export` fills path, format and scale. Bad input should give the refused task with a single-sentence refusal and status 2 when carried out. Help and version should be reported as their own tasks rather than as errors.